Our keyring tests have no way to put a vault's secret into a keyring other than the default one, as happens when a user moves the item to another keyring. The tests need to simulate that move so they can check how lookup and cleanup behave when the item lives elsewhere.

The TestKeyring helper today can count prompts and list items whose application is "hushcoffer" for a given vault id. It does this by running secret-tool against the test session bus. It cannot create an item anywhere except where the code under test puts it. To mimic a user who has moved the item, I want a const helper. It stores the secret through secret-tool with --collection pointing at the service's in-memory "session" collection, using the same application and vault attributes so items() still finds it. I want to use vaultkit::Exec::runSync with the secret on stdin, rather than passing it on the command line. I throw std::runtime_error with the stderr text when the status is nonzero, so a setup failure shows up clearly and not as a confusing assertion later.

The label "moved" makes the item easy to tell apart in items() output. The header needs the matching declaration. Tests built on this should check that the vault still resolves, or is cleaned up correctly, when its item sits only in the session keyring, and what happens when the default keyring holds a copy as well. Whether items() reports the collection path still needs a look.